The spawn-distance constant shared by the trickle, dodger and well patterns has a generic name. Nothing says that it is the clearance for enemies that enter one at a time, rather than a rule for every spawn. Anyone adding patterns that bring in groups may read it as the distance for all spawns. I want its name to state clearly what it governs. The value of 200 and all spawn behaviour must stay exactly as they are now.

Right now the anonymous namespace holds one constant, `awayFromCraft`, set to 200. `TTricklePattern::update`, `TDodgerPattern::update` and `TWellPattern::update` each pass it to `pickSpawnPoint` before they create a wanderer, chaser, dodger, splitter or gravity well. Every one of these call sites places an individual enemy. Even the paired spawn when `remaining == 2` calls `pickSpawnPoint` again for the second enemy, so each enemy still gets its own point. The name tells you the distance is kept from the craft, but not that it belongs to single placements. That will mislead anyone who later wants a different clearance for group or formation spawns, which is probably where this file is going.

I'm renaming the constant so its name says it is for singles, and I'm keeping the value at 200. The other route would be to take a distance per pattern or add a second generic constant next to the first. That spreads the same number around or leaves the ambiguity in place. A scoped name is the smallest honest fix. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Every use is among the `pickSpawnPoint` calls I'm updating, and I should grep once more to confirm none is missed. Nothing about behaviour changes, so a test only needs to confirm that these patterns still keep spawns at least the same 200 units from the craft.